Building a package with large payload files uses far too much memory. Every AddFile payload is read into memory whole, and the resource section and the output image are then assembled in memory as well. A multi-gigabyte payload can therefore exhaust memory or fail outright. The package tool should handle payloads of any size while keeping memory use bounded. The output must be byte-for-byte identical to what is produced today, including the PE checksum. If a payload file changes size after it has been opened, the tool should report a clear one-line error and must not write a corrupt package.

Today `MakePackage` calls `ReadWholeFile` for each payload, so each payload becomes a `Bytes` value inside a `Resource`. `WriteResources` then takes the image as a `Bytes` reference and rewrites it in place. The section builder, `BuildSection`, allocates the whole section, both directories and data. It then copies each resource's `data` into that section. A large payload therefore sits in memory at least twice, once as the resource and once inside the section, and probably a third time in the finished image.

The section cannot simply be streamed as it stands, because the directory tables come first and they need every resource's size and RVA. I will split layout from writing. A plan computes the directory bytes, the data order and the total size from sizes alone, before any payload byte is read. Everything that currently reads `r.data.size()` will go through a `ResourceSize` helper. That helper answers from memory or from the resource's source, and the 32-bit fit check will use it too. A resource therefore keeps `data` for small in-memory blobs and gains an optional shared `ByteSource`. The pointer is shared because resources are copied around in vectors. `ReadResourceAt` gives callers one way to read from either kind.

The streaming writer emits the image in order to a `ByteSink` and copies each source in pieces. The PE checksum is the awkward part. It covers the whole image but lives in the headers, which are written first. So I will write the checksum field as zero, sum the bytes as they pass, and patch the field at the end through `WriteAt`. That is why the sink needs both append and overwrite. The running sum has to cope with pieces of odd length. The 16-bit words straddle piece boundaries, so a pending low byte must be carried between calls, along with the total length for the final addition.

I am keeping the existing in-memory `WriteResources` rather than replacing it. Its callers and tests rely on it, and it gives the streaming path a reference to compare against. `MemorySink` makes that comparison easy in tests and suits small archives.

There are a few edge cases. A source's size is fixed when it is opened. If the file shrinks later, `ReadAt` must fail with a one-line reason instead of padding with zeros. In `MakePackage` I also need to tell a failure of the output file apart from a failure reading a payload, so the report names the right file. A thin wrapper sink that notes whether the real file's write failed will handle that. The payload loop will open a file source in place of `ReadWholeFile` and keep the identity check it already passes. How the sources stay open until writing, and how the output file sink is built, still needs a careful look.

The test should build the same resources twice. One set holds the payloads as plain data and goes through the old call. The other reads them from a test source and goes through the new call into a `MemorySink`. The two outputs must be identical. The payloads should include one of a few megabytes plus an odd tail and one of 4097 bytes, so that pieces and checksum words do not line up. The test source records the largest read, which must stay at or below 1 MiB and above zero. The checksum should also be checked against a plain word-by-word computation. A source that ends early must make the write fail with its error.